Several GUI test fixtures each carry their own copies of helpers that click a named push button and collect the texts of the messages shown. Some copies assert that the button exists and some do not. These helpers should be shared by all GUI tests, so new tests stop duplicating them. A missing button should give a clear failure instead of a crash.

The shared GuiTest fixture holds the shell and the list of shown messages, but it offers no way to click a button by object name. The live-test and patient-page fixtures each define their own click on the shell. The editor, nation-group and settings fixtures each define a static press on a dialog, and those versions pass findChild's result straight to QTest::mouseClick without checking it for null. The code that gathers each ShownMessage's text into a QStringList is also copied in several places, once written inline in a test.

I will move these helpers into GuiTest. press(parent, name) looks up the QPushButton, fails with ASSERT_NE and prints the name if the button is missing, then clicks it. click(name) calls press with shell.get(). shownTexts() returns the texts in the order they were shown. press stays static because dialogs call it from lambdas. ASSERT only returns from the helper, not from the test, so later checks still run, but the failure gets reported. GuiTest needs the QPushButton and QTest headers. Every subclass must drop its own copy, because a copy left in place would hide the shared one.